Every draw routine that builds its destination rectangle from a position and a size spells out the same saturating arithmetic by hand. The far edge is clamped to the int range so that a rectangle placed near the range's end cannot wrap. This happens in the text, graph and 2D-surface drawing paths. It is repetitive, and one copy could easily drift from the others. The routines should share one definition of this placement rule.

In DrawTextBlended and DrawTextSoft, as in DrawGraphAtCore, DrawGraphPartAtCore, DrawOnSoftwareTarget and DrawSurface2D, the rectangle is written out inline. Its right and bottom edges are SaturateToInt(int64_t(x) + width) and SaturateToInt(int64_t(y) + height). The widening to int64_t before saturating is what keeps an x near INT_MAX from wrapping to a negative right edge. If any call site drops it, that site breaks silently. I want one helper, SizedRect(x, y, width, height), next to ClipRectByRectCore, with a header comment that explains the clamping. Each site then calls it. It returns a RECT by value, so const and non-const uses, and the NarrowedDrawArea constructor, all still work.

Behaviour must stay identical. DrawTextBlended still clips its area against savedClip. DrawTextSoft still passes the same area to BeginScreenSurfaceDraw. The helper's file now needs the arith header, and surface2d_draw.cpp probably no longer needs it. A test should pin down the edges: a rectangle at INT_MAX - 1 with a positive width saturates its right edge to INT_MAX, and an ordinary placement gives x + width exactly.